Applying a fetched operation with a very large attendee list uses far too much memory: the roster is held in the bundle, in the memory ticket table and again in a copy for the database. A caller that no longer needs the bundle should be able to hand it over so the roster is not held three times.

Right now applyFetchedOperationLocked takes the bundle by const pointer. For every attendee it builds a Ticket and, when the ticket has a code, stores it in next.tickets and also pushes a copy into a roster vector so the database receives every row. That vector is kept so a repeated code makes the whole write fail rather than silently losing a ticket. Meanwhile the bundle's Attendees stay alive throughout.

I plan to move the body into an internal applyBundleLocked that takes an optional pointer to the attendee list to release. Repeats are detected from insert_or_assign's result. Only when a repeat exists do I rebuild the full roster from the attendees, so the failure stays whole. Otherwise the rows are const pointers into next.tickets, whose entries stay put when the table is traded. The attendee list is emptied only after that rebuild could have read it.

The const overload stays for callers that keep the bundle. The new rvalue overload lets the rest consume it. I also want to rework the header comment on how failures leave state, and check it against how the tables are actually committed.

Tests should pin down three things. A repeated code still fails the whole write. A consumed bundle ends with no attendees. A failure before the roster's commit leaves the running operation unchanged.